The report command quietly covers up problems with the user's own material. If the chosen language file cannot be loaded, the report simply comes out in English. If PRLOGO.bmp is damaged, the brand logo is printed instead. If PRLOGO.txt cannot be read, the text is left out. None of this is reported. A huge or very long PRLOGO.txt is read in full and printed as is, spilling over the space the report has for it. I want each of these failures named on the error output while the report is still made, and the printed text held to what fits.

Today ApplyLanguage calls LoadLanguage and returns at once when it fails. ApplyUserLogo falls back to DrawBrandLogo whenever LoadBmpFile fails. It reads PRLOGO.txt with ReadWholeFile and sets memoLines to SplitLines of the decoded text only when the read succeeds. Every failure is silent. The logo fallback also cannot tell "no logo file" from "a logo file that is broken". The first is the normal case and should stay quiet. The second is something the user needs to hear about.

So I'll pass ReportCommand's err stream into both helpers. In ApplyLanguage I keep the FileStatus and print its message, followed by a note that the report is in English. For the logo, I set the brand logo first and only then look for PRLOGO.bmp. I check presence with symlink_status rather than status, so a dangling link counts as present and gets reported instead of being mistaken for a missing file. I load into a separate Bitmap and move it into inputs only on success. That way a half-filled bitmap from a failed load never replaces the brand logo. The text file gets the same presence check. An unreadable one is named and the report goes on without it.

For the text, reading the whole file is pointless, because the report has room for only a few short lines below the title and left of the logo. I'll cap the read with ReadFileStart at kReportTextFileBytes. Then ReportTextLines keeps the first kReportTextLines lines and cuts each to kReportTextLineLength characters. It has to accept CR LF, LF or CR endings and count characters rather than bytes, so a cut never splits a UTF-8 sequence. Utf8Prefix handles the byte case. I prefer this to a bigger read limit with an error on oversize files. PRLOGO.txt is only ever shown in part, so a long file is not wrong, and reporting it as an error would be noise.

The settings dialog's Memo1 has to enforce the same limits, or the user types text that the report then silently truncates. I'll hook textChanged and trim extra lines and characters, blocking signals while the text is reset. A label will state the limit, with a translatable form from the language file. The dialog's PNG logo path should also show the load error, as the BMP path already does.

Tests should pin down several behaviours. With neither PRLOGO file present and a loadable language, nothing is written to err. A broken PRLOGO.bmp produces a message, and the brand logo is used. A dangling PRLOGO.txt link is reported rather than skipped. A text of many long lines, including multibyte characters and mixed line endings, becomes exactly three lines of at most sixty characters. A missing language file yields the English message. In every one of these cases the report itself is still produced.